koru-flash does not flash a device the way KORU Assistant does. It runs its own upgrade host with its own port detection, so its behaviour can drift from the window's. The most visible gap is a controller that restarts into its boot loader during an upgrade: the tool should wait for it to come back and finish, as the window does. I want the command-line tool, the rate benchmark and the flash tests to go through the same device connection and upgrade session as the window, so that a passing flash test says something about what users actually run.

Right now every flash test builds a PortUpgradeHost around a SerialDevicePort and the pseudo-terminal path, calls open(), and then calls upgrade(file, id), which blocks and returns an UpgradeOutcome. Its message signal carries only the text, and its progress signal carries a ready-made percentage. koru-flash does the same thing, with a detectPort() helper that picks the last port matching the vendor and product ids and adds /dev/ to relative names. The window reaches the controller through its own enumerator and upgrade code. That means the tests exercise a path the GUI never takes, and the restart case runs on the host's logic rather than the window's.

I am moving the tool onto a DeviceLink, built from a SerialDevicePort and a port enumerator, that owns the UpgradeSession the window uses. A --port value wraps the system enumerator in a FixedPathEnumerator, so the controller is found and opened the same way whether or not a path is given. I considered keeping PortUpgradeHost as a thin wrapper over the session. That would leave a second open-and-detect path for the tests to cover, and the whole point is that there should be only one.

The test file has to follow. I am adding a small openLink helper that builds the link exactly as koru-flash does: a SerialDevicePort, with a FixedPathEnumerator over SystemPortEnumerator pointed at the pseudo-terminal. It applies optional UpgradeTimings to the session and starts the link. Each test then checks isOpen() and takes the session by reference. The timing test for a start status of zero still needs its shortened start timings, which is why the helper takes them as a parameter and does not rely on the session's defaults.

The session's signals have a different shape. Its message signal carries a leading int, probably the row or slot, and then the text, so the spies have to read argument 1 where they used to read argument 0. That covers the "Upgrading Complete" check, the refusal texts and the retry advice. Its progress signal carries three ints, and the last two are a maximum and a value, not a percentage. The pulled-cable test used to cut the device off at 20 percent. I am expressing the same point as value times 5 being at least maximum, which avoids integer division and needs no guard for a zero maximum. In the tool, progress is turned back into a percentage only when maximum is above zero.

Most tests call start(file, id, 0) and expect the blocking outcome as before. The restart test is different. The simulator takes the controller away for restartDowntimeMs, so that test calls startAndWait with a 25000 ms allowance, matching the RestartWithinMs window in koru-flash. It must still end in Succeeded, and the completed image must still match byte for byte. The timeout test keeps its bounds of at least 1000 ms elapsed and 8 to 10 start requests.

Elsewhere, the benchmark needs the same link construction. The soak test now builds the DeviceLink itself, hands it to MainWindow, and sends its shell markers through the link. Its expected "upgred ok " text is now translated under the UpgradeEngine context, so any translation files should be checked for that context. Finally, the no-device message in koru-flash now depends on whether the link found a port name, so that path deserves a manual check.